The date formatter's implementation, including DateFormatter and its file-local helpers, lives in the global namespace, while the rest of the codebase is moving into per-area namespaces. Callers in other namespaces, such as alerts and stock code and the tests, need to reach it as part of the core area. The formatter should sit in that core namespace alongside the other shared building blocks like the adaptive-font helpers and the market clock. Its internal helper types also have very generic names, and those names risk colliding or confusing readers once everything shares the core namespace. Behaviour must not change.

Right now this source file defines DateFormatter's members plus a set of helpers at global scope. Most of the helpers sit inside an anonymous namespace: a Token struct describing one pattern piece (a field letter with a repeat count, or literal text), tokenize, isNumericField, gmtText, formatField, a Fields struct holding the parsed year, month, day, offset and so on, a Parser class, fullYearFromTwoDigits, parseField and a free parse function. Callers elsewhere are being updated to spell core::DateFormatter, core::qvnAdaptFontWithSize and core::market_clock. That means the header probably declares DateFormatter inside namespace core, or is about to, and the definitions here have to match.

The simplest approach is to open namespace core right after the includes and close it at the very end of the file, after dateStringFromFormater. Everything then moves together: the anonymous namespace nests inside core, and the DateFormatter member definitions resolve to core::DateFormatter. I could qualify each member definition as core::DateFormatter:: instead. That would leave the helpers global-anonymous and make the file inconsistent with the other areas, so one enclosing block is cleaner.

I'm also renaming the helper types. Token, Fields and Parser are very generic. In the current layout they live in an anonymous namespace in one translation unit, so they can't clash at link time. Inside core, though, a header-declared core::Token or core::Parser from some other part of the core area would make name lookup ambiguous, or quietly shadow it, in this file. Renaming them to DatePatternToken, ParsedDateFields and DateParser removes that risk and makes the intent clear when reading. The free functions (tokenize, parse, parseField) are less likely to collide by signature, so I'm leaving them alone to keep the change small.

The renames must reach every use. That covers the aggregate initialisers in tokenize's appendLiteral lambda and in the field-run branch, the signatures of isNumericField, formatField and parseField, the DateParser constructor, the locals in parse, and the range-for in stringFromDate. Nothing in the bodies should change. The tokenizer's quote handling, the width rule in parseField (the token count when abutting, otherwise 0), kDefaultYear and the null-versus-empty return in stringFromDate all stay exactly as they are.

Outside this file, the header needs the matching namespace if it doesn't have it yet. Every caller has to qualify its uses. MonitorMicroblogCell and the tests already do that for DateFormatter, the adapt-font functions and market_clock. I should search for any remaining unqualified DateFormatter uses, including the static dateStringFromFormater and sharedDateFormatter calls, and for forward declarations of DateFormatter at global scope. A stale forward declaration would declare a different class and cause confusing errors.

For tests, the existing suites already call core::DateFormatter::sharedDateFormatter and the font helpers through core. They should compile and pass unchanged in behaviour. The SharedFormatterTest cases that pin down the eight-hour server-stamp shift under a Beijing zone are the main guard that formatting and parsing behave the same. A round-trip check is also worth keeping: parse a "yyyy-MM-dd HH:mm:ss" string with dateFromString, then format it back with stringFromDate and expect the same text. That covers tokenize, parseField and formatField through their renamed types in one go.